Metafiles whose Bézier curves or ellipses use coordinates far outside the picture (around ±2,000,000,000) should still play without misbehaving. Such damaged or hostile files must not break the player, and a regression test should cover this case.

Today `Device::PolyBezier` picks its step count with `std::clamp(int(length / 4), 4, 64)`, and `EllipsePoints` uses `std::clamp(int(size / 3), 8, 256)`. The `Finite` check only rules out infinities and NaN. A finite but enormous length, such as one from control points near ±2e9, is cast to `int` before the clamp runs. The conversion overflows, so the step count is undefined and could be negative or huge. The fix is to clamp in double first and convert afterwards, so the result always stays within 4–64 or 8–256. While I'm in `PolyBezier` I'll also drop the stray `(void)a`.

I'm also adding a total point budget checked in `Emit`, so that many ordinary records cannot pile up unbounded work. Past the limit, figures are dropped and counted as skipped. For the test I'll add an EMF case with a polybezier record (type 2) and an ellipse record (type 42), both spanning ±2e9, followed by a brush, a select and a rectangle. It should play through with the expected counts of 6 and 0. The bottom-up DIB source offset in both readers gets the same widen-then-clamp treatment.